The command-line tool has no way to look at stock. Operators and scripts cannot list stock detail for goods matched by text in a warehouse, low-stock goods, or expired and soon-to-expire stock without the GUI. A `stock` command is wanted that prints each row as a JSON line, like the `documents` command already does.

Today DocumentsCommand turns its RowSet into output with an inline loop. For each row it builds a QJsonObject keyed by the column names and renders QDateTime values as ISO text, because QJsonValue::fromVariant would not format them that way. It then writes one compact document per line to stdout. The new stock command needs exactly the same output for its detail, low-stock and expiring lists. Copying the loop a second time would let the two drift apart, so I am lifting it into a shared PrintJsonRows(const db::RowSet &) next to ReportJson in the operator-session code. I declare it in the header, which then has to include the rowset header, and I replace the loop in DocumentsCommand with a single call. That needs QJsonObject included here. Only QDateTime gets special treatment, so QDate values still go through fromVariant, as they do now.

Around it, --low and --expired are switches that take no value, so main needs a flag list beside kCommandOptions, and "expiring" becomes a value option. A stock-detail query also has to be written. A test should check four things. First, every detail line parses as JSON with the searched name and warehouse. Second, after raising 库存下限 for 可乐, `--low` returns exactly one line naming 可乐. Third, `--low` together with `--expired` exits with code 1, and fourth, `--expiring 30` exits with code 0.